In calc mode, the E in a number's exponent, as in "2*R+1E-3", must not be taken for a variable. It should not be asked for or stored. A stored variable E should not change how numbers like "1E-5" evaluate, yet "2E" should still use it.

I think the name scanner behind CalcModeVariableList treats any letter run as a name. If so, the E in "1E-3" would be collected, prompted for and stored in the variable dictionary. The evaluator probably has the same weakness when a variable E exists, because "1E-5" could then read as 1 times E minus 5. I still need to confirm both paths. The rule has to be the one the number lexer uses: an E right after a mantissa digit, followed by an optional sign and at least one digit, belongs to the number. A bare E with no digits after it, as in "2E", stays a name and keeps implicit multiplication. I want the scanner and the evaluator to share one definition of a number. A separate regex in the variable list could drift from it.

The test should check several things. For "2*R+1E-3", the variable list is exactly {R} and entering 5 gives 10.001. Afterward, E is not in the dictionary. After AllClear and "E = 3", "1E-5+1" gives 1.00001 while "2E" gives 6.